When message history is laid out into pages, line breaks inside a message are lost. Text that spans lines comes out run together, so a page reads "abcde" where the source broke after "abc". The page text should keep those breaks, including empty lines, so it reads the way the message was written.

Today the layout gathers only glyph text into each page's string and seems to skip kLineFeed marks entirely. In the existing case with five one-unit glyphs, the record stream probably has a line feed between "abc" and "de", yet the page text comes out as "abcde". I want a line feed that falls between glyphs on a page to become a "\n" in that page's text. That case's expectation then becomes "abc\nde".

Copying every line feed would be too crude. A feed before the first glyph or after the last one, just ahead of a kPageBreak, would add stray newlines at the edges of a page. I will only write out feeds that sit between glyphs. Consecutive feeds must still each count, so a blank line survives. A new case pins this down: feed, "a", two feeds, "b", feed, page break. It should give one page with glyph widths {1, 1} and text "a\n\nb". Glyph widths stay the same because feeds are not glyphs. The layout code probably needs to hold back feeds until the next glyph shows up.